The POSIX file-manager and Trash-opening code writes its user-facing messages as English string literals inline. These are the "no file manager" error, the explanations of xdg-open's exit codes and the "Trash folder could not be found" message. Elsewhere in the project, messages are moving into one shared text catalogue. These strings sit outside it, so they cannot be translated or reviewed with the rest, and they may drift from the wording used by other platforms. Every message this file produces should come from the shared catalogue and keep its current meaning. That includes the exit code in the generic failure message.

Right now `xdg_open_failure` maps xdg-open's documented exit codes 1 to 4 and -1 to fixed English sentences. The default case builds "xdg-open failed (exit status N)." by concatenation. `NO_FILE_MANAGER` is a constexpr C string literal, and `open_recycle_bin_folder` returns a literal when `home_trash_folder()` is empty. The trash code, the timeout runner, the interval formatter and the duplicates summary are all switching to `tr(TextId::...)` and `fill(TextId::..., {...})` from core/texts.hpp. This file is the holdout.

I'll include core/texts.hpp. Each fixed message becomes `std::string(tr(...))`, because `tr` hands back a view and these functions return `std::string`. For the default case I'll use `fill` with the exit code as its only argument. Concatenating around a translated fragment would fix English word order, which is exactly what the catalogue is meant to avoid. `NO_FILE_MANAGER` stays a constexpr `const char*` and is set to `tr(TextId::no_file_manager).data()`. The trash file already declares `tr(...)` results constexpr, so `tr` is evaluable at compile time. Taking `.data()` is only correct if the catalogue entries are null-terminated string literals, and I still need to check that in texts.hpp. The alternative is switching the constant to a `std::string_view`, but then the `std::unexpected(NO_FILE_MANAGER)` call site would have to change.

The new ids are no_file_manager, the five xdg_open_* messages, xdg_open_failed with one placeholder, and trash_no_home. They all need entries in the catalogue, with the existing English wording carried over. A test should pin down `xdg_open_failure` for each known code, -1 and an unknown value such as 7. It should check that the default output still contains the number and that nothing is left with an unfilled placeholder. It should also check that `NO_FILE_MANAGER` and the no-home message keep their current text.